This JNI source file currently pulls `cmn::jni`, `cmn` and `cmn::config` into the global namespace with file-scope using-directives, and defines the native entry points outside the config namespace. The using-directives should be scoped so global-namespace pollution goes away, while the exported native symbols keep working exactly as before.

Right now the file opens with a global `using namespace cmn::jni;`. It then closes `cmn::config` after the anonymous-namespace helpers and adds global `using namespace cmn;` and `using namespace cmn::config;` so that the `CMN_NATIVE` functions can call helpers such as `enterWithObjects` and `submitRuleServerBinding` unqualified. Those directives leak into everything that follows them in the translation unit. That fights ordinary style rules and risks ambiguous lookups if a global name collides with one of these namespaces.

My plan is to move the jni directive inside `cmn::config`, written as `using namespace jni;` so it resolves relative to `cmn`. I also want to keep the namespace open through all the `CMN_NATIVE` definitions and close it at the end of the file, which lets the two outer directives go. The catch is that JNI lookup needs unmangled exported names. I still need to confirm that `CMN_NATIVE` expands to an `extern "C"` declaration with the `Java_...` name, so that being inside a C++ namespace does not change the symbol. The test should be that the library still loads and `addRuleNative` and the rule/server binding natives resolve from Java.